The sanitizer fuzz test that plays 200 random timeline edits per seed is skipped. It was switched off because of an open fault: after some edit sequences, a movie's engine timing lags behind its model. That fault is now addressed, so the long run should be active again and catch memory errors. It should also finish in reasonable time instead of waiting on tile slide animations.

Right now TwoHundredRandomEditsStayConsistent returns early through GTEST_SKIP. The comment above the skip describes the lagging movie timing, with seed 9 at step 139 as the example. So the sanitizer build never runs the long edit sequence at all. I'm dropping the skip so every seed runs 200 commands again. That run is slow with animated tiles, because each command waits for the tiles to slide. In SetUp, after HistoryTest::SetUp, I turn animations off so the tiles jump and many more commands fit in the time. The window fuzz test still exercises the slides. TearDown resets the window and then turns animations back on, so the global switch doesn't leak into other tests.

One catch is that MainWindow::applyHistory turns animations off and then unconditionally back on. That would undo my setting at the first undo or redo. applyHistory needs to remember the previous state and restore it. TimelineFuzz now takes the unique_ptr to the window rather than a reference, because a run can save and reopen the project, which replaces the window. So the construction here passes `window` instead of `*window`. The test should still expect no violations and exactly 200 commands played.